When tracks are recorded to WAV, the run writes straight under the track's final name rather than using a temporary file of its own, as compressed targets do. A file of the user's that shares one of the names the WAV write uses, such as the track's name with ".part" added, can be overwritten or deleted. WAV recording should leave such files untouched, and the finished file should appear under its name only at the end. If it cannot be put there, the user should be told.

Today WorkFileFor returns the final name unchanged for kTargetWAV, so the extraction writes under that name. Only compressed formats get a name from CRecordFileNames::MakeTempFile. Compress then hands the work name straight to done as the result for WAV. The WAV path therefore writes under names the user may already own, probably including the ".part" partial file derived from the work name. That is how the user's files get clobbered. The fix I want is to drop the WAV special case in WorkFileFor so every format gets its own temporary file. Then, in Compress, the WAV branch moves that file to the claimed name instead of passing it through. Copying or re-recording would be heavier, and reusing the final name is exactly the problem.

I'll put the move in a small PlaceRecording helper. If work equals name, it succeeds without moving. Otherwise it calls wxRenameFile with overwrite, since ClaimName has already reserved the target. On failure it removes the temporary file so nothing is left behind. It then shows an ErrorResBox on the recorder window with string resource 3 (kCannotWrite) and the target name. Finally it returns a failed result with an empty name, so Finish should record nothing; that handling needs a look. In the tests, the file-name test should cover WAV too, with the user's ".wav.part" and ".wav.tmp" files surviving. The full-disk test can no longer rely on symlinking the ".part" name to /dev/full. It should limit file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and still expect message 585 and an empty folder.